Each fingerprint worker (enroll and verify, in both the MOC and SKF adv modules) spells out by hand that it must call leave() before storing its final state or result. This ordering is easy to get wrong in a new or edited worker. I want it held in one shared place so every worker ends the same way.

Today enrollWorker in this module has two exits that both call leave() and then store to m_workers.handover. When the exchange did not come from the module, it calls storeEnrollFailure(state). When mocAdvContinues(state) is false, it calls storeEnrollState(state). verifyWorker calls leave() and then publishVerify(v). The order matters because leave() hands the answers still owed to the binding. If a caller saw the final state first and sent its next command at once, it could take an owed answer as that command's. Right now only a comment pointing at FpWorkerWire guards this order, and the SKF key repeats the same pattern.

I'm moving the order into the worker pair as endEnroll and endVerify, with leave passed in as a callable. This is better than just tidying each call site, because no worker that ends through them can then store before leaving. It also lets me merge the two enroll exits into one condition with a failure flag. endVerify moves v on into publishVerify, which is why the header needs <utility>. A test should check that a final enroll state, an enroll failure and a verify result each become visible only after the owed answers have been handed over. It should also check that a failure exit still goes through storeEnrollFailure and not storeEnrollState.